A web request for a scheme other than the web's (an ftp:// or file:// URL, say) fails straight away, and net_get then gives 0. The script has no request to ask about and never learns why it failed, even though the log says. Such a request should keep its id, end with status "error", and give the reason through net_output, for GETs and POSTs alike.

NetManager::Start starts an idle request and polls it once when the frame's share allows. It returns false when the request "failed at once", and Get then returns 0. A URL whose scheme libcurl does not handle probably fails in that first poll, so it falls under "failed at once": the request is dropped and the reason libcurl gave is lost to the script.

I want to split two cases that are lumped together today. One is a request that could not be started at all, which still yields 0. The other is a request that started and whose transfer failed in its first poll. That one keeps its id and its error text, and Start still returns true for it. I could check schemes myself before starting, but that would copy libcurl's list of protocols and its wording. Letting the transfer fail keeps the script's message the same as the log's.

POST needs the same handling. net_post_end may still report false, but the id has to stay readable. The comments on Get and Start in the header need updating to match. An end-to-end test should pin this down with a GET and a POST for each of ftp and file. Each should have an id, its status should end as "error", and its output should read Protocol "ftp" not supported (or "file"), with no nil printed anywhere.